The code that writes a workbook's package parts is hard to follow and change. A new workbook's starter parts (content types, root relationships, app properties, workbook, workbook relationships) are long raw XML literals that repeat namespace and relationship-type strings kept elsewhere as constants. The other writers are moving away from hand-assembled markup. The single write routine also handles sheet deletion, the sheet list, defined names, book views, content types, styles and document properties in one long body. I want both written the same structured way as the rest, with the produced packages staying equivalent.

Today `WorkbookParts::fresh` parses three constant strings (`kNewWorkbook`, `kNewWorkbookRels`, `kNewTypes`), and `write` puts two more (`kNewRootRels`, `kNewApp`) straight into a new package. These literals spell out the relationships namespace and the officeDocument relationship-type base in full, even though the file already has `kRelTypeBase` and `kRelNs`. The worksheet and styles writers are switching to the element/attribute writer in `xml_writer.h`, so these parts should be built the same way. I'll replace each literal with a small function that builds the part with that writer. I'll add a `kPackageRelNs` constant for the package relationships namespace, and form the two root relationship types from `kRelTypeBase`. Escaping then comes from the shared text code rather than being typed by hand. The output will be equivalent XML but probably not byte for byte, for example an empty `vt:vector` may come out self-closed. Three of these parts are parsed again by `parse_part` anyway, so that doesn't matter there.

The bigger job is `write`. It computes where each old sheet lands and whether it is kept. It then strips deleted sheets' relationships along with the calcChain and rebuilds the `sheets` element. After that it remaps `localSheetId` names, fixes `activeTab` and `firstSheet`, rewrites overrides, adds a styles part if missing, and updates the app properties. I'll keep the same order but give each step its own member: `moves_of` returns a `SheetMoves` holding `new_position` and `kept`, followed by `remove_deleted_sheets`, `write_sheet_list`, `update_defined_names`, `update_book_views`, `update_content_types`, `add_styles_part` and `update_app_properties`. `write` then reads as a summary. I'm not pulling these into free functions, because nearly every step touches `workbook_`, `rels_`, `types_` and `sheets_`, and passing those around would be noisier than methods.

Order matters in a few places. `remove_deleted_sheets` has to run before the content types are updated, since it returns the set of removed parts that `update_content_types` turns into `gone` keys. It still returns early when nothing is deleted, as the guarded block did, so the calcChain survives when no sheet goes. `add_styles_part` now builds its own `RelIds` from the relationships element. It must run after `write_sheet_list` has added the new sheets' relationships, or it could hand out an id that is already taken. It also computes the target prefix from `dir_of(workbook_part_)` instead of a local `dir`. The flag `styles_missing` has to be captured before `add_styles_part` sets `has_styles_`, because the final put of the styles XML depends on it.

In `write_sheet_list`, the sheet ids get collected in the same loop that gathers the original `sheet` elements. It walks the same children the separate loop did. `update_app_properties` now derives the old and new worksheet name lists itself from `sheets_` and `order`, so its signature changes and the header needs the new declarations and the `SheetMoves` struct.

Edge cases to keep: a `localSheetId` out of range maps to -1 and drops the name. Built-in `_xlnm.` names of a replaced sheet go, while a kept sheet's names move. `firstSheet` falls back to 0 when its sheet disappears. A workbook with any replaced sheet is still marked to recalculate on load.

Tests should pin down several things. A fresh workbook written out should parse, and its workbook, relationships, content types, root relationships and app properties should carry the same elements, attributes and namespaces as before. Deleting a sheet should remove its part, its relationship, the calcChain and their overrides. Adding sheets to a workbook without styles should give the styles relationship an id distinct from the new sheets' ids. Defined names, `activeTab`, `firstSheet` and the app properties' worksheet list should follow a reorder with a deletion and a replacement.